The status-bar trace for a sprite pixel is too long to fit. When the pointer is over a sprite pixel, the bar shows the coordinates, colour, NES colour, sprite number, definition and placement offsets, tile, flip, palette and CHR offset, each written as "label:value". On a sprite that is flipped both ways, with large offsets, the text runs past the edge of the bar at the window's designed width, so the last fields get cut off. The trace should be compact enough that even the worst case fits. It should also be written the same way in both the sprite view and the pattern-table view.

Today every field of the trace is written as a label, a colon and a value, and the text opens with an "X,Y:" prefix. A typical sprite trace reads "X,Y:130,130 色:$01 NES:$0F スプライト:$00 …". The flip is always spelled out, even when there is none, as "反転:なし". The pattern-table trace uses the same colon style, for example "タイル:$41 CHR:$4C020". Each colon adds a character per field. The "X,Y:" prefix and the always-present "反転:なし" add more, and they carry little information. The longest case, with a tile flipped both ways and five-digit offsets, is what overflows.

I want to cut characters without dropping any real information. The "$" already marks a hex value, so the colon after each label is redundant: "色$01" and "定義$27E13" read fine. The coordinates become "(130,130)", which is shorter than "X,Y:" and still plain. The flip field goes away when there is no flip. When there is one, it becomes a single word: "左右反転", "上下反転", or "上下左右反転" for both. That is shorter than "反転:" plus a value, and it costs nothing on unflipped sprites. The palette loses its colon the same way, giving "パレット0". The transparent case keeps its short form, "(137,129) 色$00 NES$0F 透明". The pattern-table case "タイル$CF 読み込みなし" keeps its wording and drops only the colon.

I could instead widen the window, shrink the font, or abbreviate the Japanese labels. A wider window moves the limit rather than solving it. A smaller font hurts readability. Cryptic abbreviations make the trace harder to read. Dropping punctuation and the empty flip field is the cheapest change, and the labels stay fully readable.

The code that builds these strings needs a look in both places: the sprite-pixel trace used by the sprite and animation images, and the pattern-table trace. Both have to switch formats together, because the tests compare whole strings. The flip text needs four cases. Neither flag set produces nothing, with no stray double space. Horizontal only gives 左右反転, vertical only gives 上下反転, and both give 上下左右反転. Fields must still be joined by single spaces once the flip field can be missing.

For tests, I update every expected string in the sprite-pixel table and the pattern-table expectations to the new format. This keeps the existing coverage: the overlap case, the right-left flipped sprite 1, the upside-down sprite 2 that wraps from (252, 252), the transparent pixels, and the zoomed lookups. Sprite 0 is unflipped, so its expected text now drops the flip field entirely, which pins the omission.

I also add a test that builds the worst-case string by hand. It uses coordinates (255,255), the highest values in each field but the NES colour, the both-way flip, and a five-digit CHR offset. It measures that string with QFontMetrics in the status bar's own font and asserts it is narrower than the bar's width minus 16. The margin of 16 probably allows for the bar's frame and size grip. This test guards the real requirement, that the longest trace fits, so a later wording change cannot quietly bring the overflow back. I still need to check that the fixture's window really sits at the designed width when this test runs, or the check would be meaningless.